When a lon/lat table layer has a point read and another program then deletes that record, moving the point still goes ahead and writes over the deleted record. The move should be refused with the "object deleted" error and the usual user message, and the table file should keep every byte. This prevents silently overwriting or reviving another program's deletion.

The lon/lat table source keeps points as longitude and latitude fields in a DBF table. ReplacePoint writes the new coordinates into the record by its index. It probably trusts the record it read earlier, so it never notices that another program has since marked that record deleted. The DBF engine is being made to refuse writing back a record that was deleted on disk. The GDB sources are getting the same kind of refusal, returning kObjectDeleted and showing message 1140. The lon/lat source should behave the same way: GetError() gives kObjectDeleted, the user sees message 1140 exactly once, and nothing is written. I still need to check whether it can lean on the table's refusal or must check the record's deleted flag itself before writing. Either way it must show 1140 rather than the table's 1141.

The test opens a two-record table and reads point 1. A child process deletes record 1. The test then snapshots the file and attempts ReplacePoint({9, 9}, 1). It pins the false return, the error code, the single message ID 1140, and that the file is identical byte for byte.